The unwrapped-phase right axis is captioned the same "PHASE [deg]" as plain phase, so a reader cannot tell which one is drawn. The factory caption should say the phase is unwrapped, while a caption the user set stays as written. The generic "AxisLimits" name should also say it holds range settings.

Today the header declares AxisLimits with useDataMin and useDataMax defaulting to 1, rangeMin and rangeMax at 0.0, and a defaulted operator==. PageLimits holds three of them, for HB, VL and VR. While I work on the phase caption, the name reads too broadly. DrawPhaseAxis has its own limits with hi and lo, and AxisLimits sits right beside it but means only what the property sheet sets for an axis range. I am renaming it to AxisRangeLimits so the two are not confused. I am not keeping the old name as an alias, because two names for one type would keep the ambiguity alive.

This is a pure rename. The fields, their defaults and the defaulted comparison stay as they are, and so does PageLimits' own comparison. Every user has to follow: the loop in WholeSweepLimits, the zoom and Home-key loops in ReadingTest, and probably other places that a project-wide search still needs to confirm. The existing tests should keep their meaning with only the type name changed.

The caption work itself goes in DrawPhaseAxis, with new constants kPhaseCaption and kUnwrappedPhaseCaption. It swaps in the unwrapped caption only when rightAxis is kRightUnwrappedPhase and vr.caption equals the factory phase caption. The difference mark still goes in front of whichever caption is chosen. The test has to pin three cases: the factory caption becomes "PHASE (UNWRAPPED) [deg]", the plain "PHASE [deg]" is absent, and a user caption such as "PHASE [deg]  (Ch2)" survives in both phase modes.